The asset scan test checks that a record's stamp and key follow the package file after one save, but not whether saving the same asset again yields a fresh stamp and key. A second save must not leave a stale cached record, and a test should guard that.

Right now StampsFollowThePackageFile saves the mesh once and checks two things: the entry's stamp matches the file, and the key differs from the first scan. It then checks that an unchanged file reuses the cached record even after the mesh is changed in memory. What it never checks is a second save in a row. If the stamp were too coarse, or the cache held onto the first saved record, a re-save could go unnoticed. That is the case I care about.

I'll call EditorAssetLibrary::save_loaded_asset(sm, false) again, read _asset_entry(p), and expect both the stamp and the key to differ from the previous saved entry. Then I reassign saved to the new entry, so the later cache-reuse checks compare against the newest record. A possible edge case is two saves landing inside one stamp tick. If that fails, the stamp resolution probably needs a look rather than the test.